Bring the phone cleanup in this form code, and the other checks that use regular expressions, onto plain character checks, without changing their results. A phone with no digits must still come out empty. A blank area code, "(  )", must still be dropped from the start.

Right now `phone()` uses one regular expression to test whether the field's value has any digit. It uses a second, static one, anchored at the start, to strip optional blanks, a "(", blanks and a ")" before trimming. I'm removing the regex dependency from the neighbouring code too. Both tests are simple enough to write as character checks. For the digit test I use `std::none_of` with `QChar::isDigit`. That is probably a little broader than the `\d` it replaces, but a phone field most likely only yields ASCII digits. Once nothing else in this file uses it, the `QRegularExpression` include can go.

For the area code, I trim a `QStringView` and check for a leading "(". Then I trim what follows and check for ")". Only if both match do I drop that part, and I trim the result at the end. A filled area such as "(11)" must stay untouched, and so must a half-typed one like "( 1)". A value with no parenthesis just comes back trimmed. Tests should cover the digitless field giving an empty string, "(  ) 1234-5678" becoming "1234-5678", and a full number surviving as it is.